When a command cannot run, whether from a desk icon, a toolbar button or a menu entry, nothing happens and the user gets no explanation. The user should be told in one line why, for example that the function is not built yet or is not enabled in the company record. Desk icons and toolbar buttons should also look disabled when they cannot run. Separately, the main window forgets its position, size and maximized state between sessions on the same workstation. It should come back where it was.

Today runCommand returns without a word when a command is hidden (!visible) or not enabled. Only a permission refusal produces a critical message. The menu greys unavailable entries. A desk icon can still be double-clicked, so the user just sees nothing happen. I want one function in the model that gives the reason a command cannot run: empty when it can, notActive when it is hidden, notBuilt when its screen is missing, and the command's refusal when the user lacks permission. It follows `runs` aliases and treats submenus and windows as runnable. available() then reduces to an empty reason. This keeps the icons, the toolbar and runCommand working from the same rules. For the toolbar I leave the action enabled, so the click still reaches the model. I grey the button through its palette and put the reason in its tooltip. The header comment on runCommand has to say it now explains itself. A test should check that MenuCadFor with no screen shows notBuilt as an Information message, that MenuConfGerais still opens quietly, and how the icons map to each reason.

For placement, the model reads and writes one setting, "JanelaPrincipal", as "left top width height maximized". It rejects anything that does not have five integers, and anything smaller than 640×480 or wider or taller than 20000. It also refuses to save below the minimum, so a broken value never restores a tiny window. The view calls restorePlacement right after its default resize. The view still needs a look at how it handles screens that are no longer attached.